The LogGleaner collector has no "--help" or "--version". Asking for either goes through normal configuration, and a mistake ends in a usage error with exit code 1. It should print its help or version and exit 0, matching the other shipped tools. Separately, an unwritable debug log should be reported on standard error rather than go unnoticed.

Right now main sets the program path as "Client", traps signals, and hands off to run(), which configures the gleaner. When configuration fails, run() prints gleaner.usage() to std::cerr and returns 1. So "--help" or "--version" can never succeed. I want these handled first thing in main, before setProgramPath and trapSignals, so asking for help has no side effects. I'll put the parsing in a shared helper in collector/program_information.h instead of hand-matching argv the way quorin_exec does, so it can be tested and reused. It prints to std::cout, and main returns 0 when it handled something. The version comes from LG_VERSION and falls back to "unknown" when the build doesn't define it, matching the other tools.

After a successful configure and just before gleaner.run(), I'll call a warning hook on std::cerr if the debug log can't be written. That warning must stay quiet in the normal case: the new example-configuration test expects empty stderr and exit 0. Tests should cover that both flags exit 0 and print to stdout, and that an ordinary run stays silent.